Tests that need firmware files on disk each build their own temporary folder, write a good S-record image and a file the reader rejects, and check the writes by hand. That setup should come from the shared test support header in one place. Writes should also fail when only part of a file reaches disk.

The support header today has `WriteSRecordFile`. It opens the path and treats any non-negative return from `QFile::write` as success. A short write therefore counts as success, and a fixture could pass while the test later reads a truncated file. Test files that need a firmware folder probably each repeat the same steps: make a `QTemporaryDir`, write a good `.s19`, write a malformed one. Several of them are being trimmed now, so one shared helper fits.

I will split out a generic `WriteFile` that succeeds only when the bytes written equal `contents.size()`. `WriteSRecordFile` will call it. Then I add a small struct that owns the `QTemporaryDir` and holds the paths `fw.s19` and `broken.s19`. It writes both in its constructor and records the result in `written`, which lets callers assert on it instead of hiding a failure. The path members depend on `dir`, so `dir` has to be declared first. The broken file uses a non-hex record that the reader should refuse; callers still need a look to confirm they rely on exactly that refusal. Tests should assert `written` before using either path.